The in-place road of the hosts-file command is tested against another process swapping the path only at one moment: while fallocate reserves room. After the new text is written there is still a window before truncate cuts the file to its length. Someone could rename another file over the path there, or move the file aside and put a link in its place. No test covers that window. I want the changed-file test to cover both swaps at that later moment too, with the same checks: the command exits as for a changed file, the old text stays or is put back, and nothing is left behind.

Today the changed-file test in HeldCommandTest runs rows under a tracer that holds the command at a chosen HoldPoint. On the in-place road, the only hold for a swapped path is atTheReservation, the start of the fallocate execve. Two rows act there. One writes a file named "made" holding toolsText, chmods it 0644 and renames it over "hosts". The other renames "hosts" to "moved" and puts a symlink to "moved" at the path. The header comment says the command looks at the path before writing, after the room is reserved, and after the write. Only the middle check is exercised by a swap, so the look after the write has no test.

The in-place road runs truncate once the text is written, to cut the file to the new text's length. That is the natural place to hold for the later window. I'll add atTheCut() beside atTheReservation(), returning {"/usr/bin/truncate", "execve", kStartCalls}, and extend the comment above them to say what truncate does and when. This probably relies on the command calling truncate through that path. I should check that in the command builder before I rely on it, because if the binary is reached another way the hold never fires.

The two actions would then be needed at two points each. Copying the lambdas would make four near-identical blocks, so I'll lift them out as named lambdas, renamedOver and movedAsideAndLinked. They sit next to the existing madeAnew-style helpers and wrap the same lifted(folder, ...) call. The existing reservation rows then shrink to one line each. The new rows reuse the same expectations. The renamed-over row expects toolsText left at the path. The linked row expects mode S_IFLNK | 0777 and names {"hosts", "moved"}. The test name still mentions the room being reserved. I'll leave it alone, since renaming it would churn other references, and widen the comment instead.

One edge case changes what the outcome means. At the cut, the new text has already gone into the opened file. So "writes nothing" is no longer accurate for these rows. The command has to put the old text back into the file it opened. The comment should say "writes nothing, or puts the old text back". The existing checks fit that. The file the command opened, seen through a hard link made before the run, must hold its old text, and no file may hold the new text. That second check would catch a restore that leaves the new text behind.

For the linked row, the file the command wrote into is now "moved", reached through the symlink. The check on the opened file's content through the pre-run hard link covers that. The check on the set of names still expects exactly "hosts" and "moved", so a stray temporary file fails the row. Also, the temporary folder must be empty, so any backup the command keeps for restoring has to be cleaned up. Whether the command already restores the old text on this path, or whether that needs its own work, is something to confirm in the command's script rather than assume.

The test should pin down, for both swaps at the cut, that the exit status is the changed-file one, that the path is left as the swapping process set it, and that the old text survives in the original inode. The "nothing changed" rows still check that a plain run writes on both roads. With those rows in place, holding at fallocate doesn't break the normal path.